The dynamic properties that position widgets in form units are called "dialogRect" and "dialogSize". They are also used for the main window, which is not a dialog, so the names mislead. Rename them to "formRect" and "formSize" to match placeFromFormUnits and FormUnits, keeping placement and sizing unchanged.

Today placeFromFormUnits walks the form's child widgets and places every one that has a "dialogRect" property at that rectangle converted to pixels. It then sizes content, or the form itself when content is null, from the form's "dialogSize". MainWindow also reads "dialogSize" to work out its client size before adding the menu bar height. The helper and the unit class already speak of forms, so apart from a test comment about "dialog units", only the property names still say "dialog". I could keep reading the old names as a fallback, but that leaves two spellings alive. A single clean rename is simpler, since the names are plain strings and nothing checks them at compile time.

The risk is a missed spot. A form that still sets "dialogRect" or "dialogSize" would quietly go unplaced, with no error. So I rename the reads in placeFromFormUnits, the doc comment, MainWindow's lookup and the test setup together. I also still need to search the .ui files and any other setters for the old strings. The existing test should keep pinning down the behaviour under the new names: the form resizes to the converted "formSize", and the neighbor lands exactly at its converted "formRect".